When several processes update the same task states file at once, one writer's change can vanish. Another writer can read the file, then overwrite it with a tree that lacks a state someone else just set. Parallel writers should lose nothing, and the header comment should say how this is guaranteed and when writing fails.

Today ZrWriteTaskState reads the existing states file when it exists, sets the task's state and optional progress in the tree, and rewrites the whole file through TZrFileStream. Nothing spans the gap between the read and the write. If two processes update different tasks at once, the second write is built from a stale read and wipes out the first. The fix is to hold a TZrFileLock on the path from before the read until after the write. That matches how the config set commands will lock the x-ini file around load and save. Locking only the write would not help, because the lost update comes from the read. The write path should also clear stale temp files via ZrRemoveStaleTempFiles before writing.

The header comment in this file has to change with it. It should say that the lock beside the file is held from the read to the write. It should also add to the list of cases that throw std::runtime_error: failing to get the lock in time. The existing cases stay, namely an invalid existing file that is left alone, or a new file that cannot be written. A test should run concurrent writers setting different ids and check that every state survives. It should also check that a held lock produces the runtime_error rather than a silent overwrite.